When a class print ("für ALLE ab dem angezeigten Schüler") finds nobody to print, nothing happens. No document appears and no message says why. Users cannot tell a stuck print from an empty one. The program should warn that nothing was printed and give the reason. There are three reasons: the shown pupil's data were never taken over, so the run stops at once on an unnamed pupil; no named pupil follows; or everyone from the shown pupil on is marked "beim Druck für ALLE auslassen". Separately, when a word fits no line, the after-print notice should say that the text is missing from that word on, and how many words are lost.

Today the learning-report batch, started on a pupil with nobody printable after it, does nothing at all. The existing test pins that silence: it sets CurrentPupil to 6, runs PrintLearningReportsFromCurrentPupil, and expects no message. The receipt and report batches probably behave the same way, since they walk the same class list. The user gets no document and no explanation. The worst case is a pupil whose name was typed but never taken over with „Daten übernehmen“. The stored slot is still unnamed, the run ends on the first unnamed pupil, and it stops right there.

The header-carry buttons already need the same answer: nothing was carried, and here is why. So I want one classification of why nobody follows and one table of texts for both runs. Each entry has a print wording ("nichts gedruckt") and, except the left-out entry whose carry text is empty, a carry wording ("nichts übertragen"). The reasons are the shown pupil not taken over, no named pupil from the shown one on, and, for printing only, everyone left out by SkipInBatch. Keeping the wording in a table stops the print and carry messages from drifting apart. Building strings at each call site would invite that. The not-taken-over text also tells the user what to do next. For that reason it joins two paragraphs with "\r\r", as the other long messages do.

In the test I replace the silent-batch case with a table that covers all three print commands. PrintLearningReportsFromCurrentPupil from pupil 6, and PrintReceiptsFromCurrentPupil and PrintReportsFromCurrentPupil from pupil 10, should each give the not-taken-over warning. Reports from 12 should say no named pupil exists from the shown one on. Reports from 11, with Igel (index 11) marked SkipInBatch, should say everyone is left out. The test resets SkipInBatch on each iteration so one case does not leak into the next. Each case expects exactly that warning as MsgKind::Warning and checks that every scripted message was answered. It also checks that no PDF lands in DataDir and that ExpectNothingLeft holds. A warning alone is not enough; no empty document may be produced either.

The second change is the cut-text notice. When a word fits no line, the message names the word's first 30 characters but does not say that everything after it is dropped. I append ", der Text fehlt ab diesem Wort (n Wort/Wörter)". The count includes the word itself, with singular and plural forms. In TextsCutByTheirBlocksAreNamedOnceAfterTheCommand, Hahn's Vermerke loses only that one word, so the expected text ends "(1 Wort)". The frame test gains a case where the word is followed by more words across a line break, and it expects "(5 Wörter)". That shows the count runs past line breaks to the end of the text.

The carry side still needs its own tests for its buttons and menu items. Those live elsewhere and use the carry wordings of the same table. The print commands have to call the shared reason check before they open a document. Otherwise an empty PDF could still be written before the warning appears.